Several poll tests in the vell test suite check the same thing after the listener is given up: the perch's info.json can still be read, and its pid is the string "BUSY". Each test writes this check out by hand with the same read_info call and the same pid comparison. The copies make the intent harder to see and can drift apart. I want one shared check for "the perch record shows a released listener" that every test uses, and tests that need more fields of the record should still get the record back to inspect.

Right now three poll tests repeat the same block. PulseLineAfterAQuietInterval, ATerminationSignalReleasesTheListenerAndExitsOne and WithoutAListenerItGoesOnWithTheSpool each call common::types::read_info on home.perch(id) / "info.json". Each then does ASSERT_TRUE on the result and EXPECT_EQ on pid against PidValue(std::string("BUSY")). Only the first test reads anything more from the record: it also checks state equals PerchState::Psyche. The other two stop at the pid. I'll pull this into a helper next to msg(), taking the TempHome and the perch id and returning the optional InfoJson so that first test can keep checking state.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So it uses EXPECT_TRUE with the id streamed into the failure message, compares the pid only when the record exists, and hands the optional back. A missing record is then still a failure. Inside the helper it doesn't abort the test, so the Psyche test keeps its own ASSERT_TRUE on the returned value before reading state. In the other two tests the fatal abort was only a guard before reading pid, and the helper now guards that read itself. In the termination-signal test the check sits inside a block and is followed by the check that the ready file exists. With a non-fatal failure that ready check now runs even if the record is missing, which gives more diagnosis, not less. Adding the id to the message also makes failures easier to read than the bare assertion did.

Nothing outside this test file needs to change. The tests still pin the same behaviour: on every way poll can end (a quiet interval, a termination signal, or failing to register an address), the address is gone and the record's pid reads "BUSY". The address_of and ready-file checks stay in each test as they were.